In the groups dialog, a group that has subgroups correctly greys out the add-student button, but its Members button stays enabled. That opens a members dialog for a group that, by the state's rule, takes no students. Members should be offered only where students may join, meaning groups without subgroups and never "All students". Activating Members anywhere else should open nothing.

Today `addMemberOffered` decides the AddMember button by checking that the item is not "All students" and that `stateId()` is not `groupstate::HasChildren`. The Members button is enabled on a looser test. `onTreeSelChanged` enables it whenever the item is not "All students", and `onTreeActive` simply sets it to true. So a group with subgroups offers its members dialog even though students cannot join it. I want both buttons to follow the same rule. I also want the rule to come from the state itself rather than from an id comparison in the dialog. So I give the state base class a `takesMembers()` query that answers false by default. The four states for unnamed and no-child groups, with or without members, override it to answer true. `addMemberOffered` then asks `state()->takesMembers()`, and both handlers enable Members from it.

The button being disabled is not enough on its own. A click or a stray signal could still reach `onGroupMembers`, so I return early there when `addMemberOffered()` is false. One edge case stays: a subgroup can appear while a members dialog is already open. That dialog should refuse new joins but still let an existing member leave, and a test should cover it. The groups-dialog test should assert that Members is disabled for a parent group, both after selection and after a tree click, and that clicking it opens nothing.